The scroll-bar decision divides the rectangle height using 64-bit arithmetic, which drags the compiler's 64-bit division helpers into the 32-bit plug-in. That plug-in is linked without the C runtime. The decision should use 32-bit arithmetic and still handle the widest possible rectangle correctly, and a test should cover that case.

Right now `decide_scroll_bar` widens `rect.bottom - rect.top` to `std::int64_t` and divides by `line_height`. On a 32-bit target that division becomes a call into a compiler runtime helper. The plug-in's `DllMain` is its real entry point, with no C runtime start-up, so I don't want that helper pulled in. Plain signed 32-bit subtraction isn't an option either: with top at `INT32_MIN` and bottom at `INT32_MAX` the result overflows. Earlier checks already guarantee bottom > top and `line_height` > 0. Given that, I cast both edges to `std::uint32_t` and subtract with modular arithmetic, which always yields the true height because it fits in 32 unsigned bits. The division is then unsigned 32-bit, and I widen the quotient only for the comparison with `lines`.

The test should pin that extreme rectangle. I use the widest span with 10 lines of height 1. The visible count is 4294967295, far above 10, so the expected result is hide. A wrong signed subtraction would probably have produced show or undefined behaviour. The existing flat, upward and empty-rectangle cases should keep guarding the preconditions. The test file needs `<limits>` for the bounds.